Conversion errors and stop messages show up twice. The outputs already report them, and the global log repeats each one at Error or Info level. The global log should keep these messages only as diagnostic detail, so that users see each error once and routine noise stays out of normal output.

In TIterativeConverter, ErrorLimitPassed sets StopMessage and writes it to the global log at Info before FireStop. RecordError logs the first five messages at Error, counted by loggedErrors_. RecordRunError sets LastErrorMessage, fires FireError and then logs at Error. The outputs probably already write stop and error text through OnStop and OnError, so the user gets each message twice. I lower these three global-log calls to Debug. I keep them rather than deleting them, because the first few errors are still useful for a diagnostic report. The loggedErrors_ cap of five stays, and so does the hiddenErrors_ accounting.

The same cleanup applies elsewhere. The dictionary lookups move to Debug. The outputer's failure to write its log goes through a helper that reports once, with a Debug trace. A test should check that one recorded error reaches the output sink exactly once and that the global log carries it only at Debug level. It should also check that no more than five errors are logged.